The single-command test case for USER counts a "150" reply as a failure. But 150 is a preliminary 1xx reply in FTP, not a final answer. The case should use a final reply code that USER does not accept, so it checks real failure handling and not how preliminary replies are treated.

The table in SingleCommandsSendTheirTextAndJudgeTheirCodes has a row named "user 150 is a failure". The server script answers "USER u" with "150 odd", and the row expects TFtpRequest::UserAsync to finish with code 150. A 1xx reply means "more is coming". A client that handles FTP correctly should probably keep waiting for the final reply rather than stop on it. This row therefore pins down a behaviour we don't want, and it would probably hang or break once preliminary replies are handled properly. That handling may be changing elsewhere, and I still need to check how the reply parser treats 1xx codes.

Rather than drop the row, I keep its purpose: a non-success reply to USER must be reported as a failure with its code. I switch to 332 ("need account"). It is a final reply and a real, plausible answer to USER, but it is not plain success. The row's name, scripted reply and expected code all change together to 332. The remaining fields, "-" and -1, stay as they are. The row should pin down that the USER request completes with 332 and is judged a failure.